The command-line heading calculation has its own inline rule for when a home or target position counts as unknown: any coordinate of exactly 0. The main window applies the same idea separately. That leaves two copies of one rule that can drift apart. Both should use one shared definition, so the command line and the window always agree on when "none" is printed instead of a heading.

Today headingBetween reads the home and target positions, unpacks both into latitude and longitude, and checks all four coordinates against 0. If any one is 0 it prints noneLine and returns noneStatus. Otherwise it calls inverseGeodesic and prints "fault" when that gives no result. The window's BreakOutCity has its own four-way zero test. I want both to ask the same question, "is this a known position?", through one helper in core/position.h. Editing the two copies in step would keep the duplication. Here the helper is called on the position pairs that readHome and readTarget return, so I need to check that an overload accepts that type. I also need to confirm that the helper keeps the same rule, probably that both coordinates must be non-zero.

Since the check no longer needs the unpacked coordinates, I unpack them only after it, just before the geodesic call. The comment on Heading should then describe "none" as either position being unknown rather than the zero rule itself. Behaviour should not change. Tests should pin down three cases: a point with latitude or longitude exactly 0 still gives the none line and status, ordinary positions still give the bearing, and the "fault" path is unchanged.